Several test files have lines longer than the project's formatting column limit. In this test, the colour assertion on the menu pixel, with its streamed object name, is one of them. Reformat these lines the way the formatter would, so the tests read consistently and a format check passes. Behaviour must not change.

In TheMenusAreDarkUnderTheirWhiteIcons, the loop over the menus checks that each drawn menu is QColor(48, 48, 48) near its top-right corner. It streams m->objectName() into the failure message, and all of this sits on one line that runs past the column limit. The other test files have the same problem: long EXPECT_EQ calls, one-line for loops, chained admin->run calls and a concatenated command string. They all get wrapped the same way, so the whole suite reads as the formatter would leave it.

The fix is purely a matter of layout. I break before the << so the failure message continues on an indented line. The pixel coordinates, the expected colour and the message stay exactly as they are. I do not restructure anything, for example by pulling out a local for the pixel colour, because that would go beyond formatting. No new test is needed. The existing assertions must behave exactly as before, and a format check should report nothing.